The desktop shell crashes after the page has received roughly a megabyte of bridge answers. The cause is how answers to page calls are built and handed back to WebKit. Every "shell:*" service, file dialogs included, has to answer in a way WebKit's serialiser accepts, so long sessions stop crashing.

Right now every shell service takes a bare WebKitScriptMessageReply pointer. That covers run_shell_service, file_dialog with its DialogCall record, and the updater's check and download_and_install. reply_ok and reply_err then build the answer value themselves. That value probably comes from a JavaScript engine of our own rather than the page's script context, and WebKit's serialiser does not expect such values. That mismatch is what kills the process after about a megabyte of answers. The fix in the shared header carries the JSCContext the call arrived in next to the reply, in a small struct. reply_ok and reply_err free that struct and send JSON text, and the page's bridge parses it.

In this file the change is mechanical. The service entry point, file_dialog and the pending DialogCall take the struct pointer instead of the raw reply. Ownership now means "frees the struct" rather than "consumes one reference". The async dialog path still needs checking: each call must be answered exactly once and on the main thread, including a cancelled dialog and a test answer. A test should send many large answers without crashing and check that error and multi-file results still arrive.